On small or highly scaled screens, such as 1366 × 768 at 150 % or 200 %, the dialogs opened from the File menu (Open, Save As, Export, Page Setup, Print) can open partly off the usable screen area, or too tall for it. Their OK and Cancel buttons can then be cut off or out of reach. The program's own windows are already checked to open inside the screen, but these dialogs are not. Every one of them should open inside the available area with its accept and reject buttons fully visible. This includes the print dialog after its options are expanded.

The screen test in this file currently starts a child program with no arguments, at a few screen sizes and scales. It reads the window lines the child prints and checks that each window frame lies inside the area the window system reports. That area is compared against the screen size in device pixels divided by the scale factor. Nothing in the test covers the file dialogs, the page setup dialog or the print dialog. Those are the dialogs most likely to come up taller than a 1366 × 768 screen at 150 % or 200 %, which in device-independent pixels is only about 911 × 485 or 683 × 364.

The fit itself belongs in the platform window-fitting code. A dialog that lays itself out opens at its own size where that fits, and at a smaller size where its least size fits. Where even that does not fit, everything but its button box goes into a scroll area, so the buttons stay in view. It is fitted again as it grows, because the print dialog grows when its options are shown. That logic has its own unit test with a synthetic dialog. Here I want the end-to-end check against the real dialogs, at real scales, opened the way a user opens them: from the File menu.

The child program needs a mode for this. It takes a dialog's name as its only argument and fills in the charted sample design, so that Print and Export are enabled. It then opens that dialog and reports three kinds of line. A "dialog:" line gives the name and frame. A "button:" line gives the name, role, global rect and whether the whole button is visible. A "closed:" line says the reject button closed it. So the test passes the dialog as the argument when the data column is non-empty and an empty list otherwise. That keeps the existing rows unchanged.

For the data, I add a "dialog" column. The existing three rows get an empty string. Then I generate rows for the five dialogs at scales 1.5 and 2 on the 1366 × 728 area, which is 768 less the 40-pixel panel. The row name holds the scale as a percentage, rounded from the string, so it reads "Print, 1366 x 768 at 150 %".

In the check, I split each line after its first ": " on " | ". For "dialog:" lines I require exactly two parts and that the area contains the rect. For "button:" lines I require four parts, that the rect is inside the area, and that the visibility flag is "1". Collecting names and "name role" pairs lets me assert two more things. First, the dialogs reported are exactly the expected ones: for Print, both "Print" and "Print, options shown", in that order. Second, each of those reported an accept and a reject button. I also require the "closed:" line. That proves the reject button actually worked once it was on screen, rather than the dialog being killed. Then I return early, because the window checks that follow do not apply in this mode.

Edge cases. A button box with only "other" roles would fail the role check, which is intended. A button hidden by the dialog is left out by the child, so only shown buttons are judged. A button partly clipped by a scroll area reports 0 and fails. The existing area-size comparison still runs first for dialog rows too, so a wrong scale setup fails there before the dialog assertions.